The about screen shows a row of distributor contact buttons under the Support button. Each one opens a web page or e-mail address outside the program. These contacts are not wanted on the about screen any more. The screen should go back to showing the version, the route to the Support page, the folders where the program keeps its files, and the credits, with nothing that sends the user out to a distributor. Whoever builds the about information should no longer have to supply distributor entries at all.

Right now the fAbout constructor goes through info.distributors and makes one QPushButton per Contact. The button text is the contact's caption, and the object names are cmdDistributor0, cmdDistributor1 and so on. Each button is enabled only when isOpenableAddress accepts the address, which means a valid URL with an http, https or mailto scheme. Clicking it checks that again and then hands the address to QDesktopServices::openUrl. The buttons are collected in the cmdDistributor vector, and the row sits in the main layout just after supportRow.

One lighter option is to leave all of this in place and have callers pass an empty list, so no buttons appear. That keeps a path to outside addresses that nothing uses any more, plus a header type and a static helper that only this feature needs. I would rather remove it all. That means the Contact struct and the distributors member of AboutInfo, isOpenableAddress, the cmdDistributor member, and the QUrl, vector and QDesktopServices includes that only this feature pulled in. The functional include stays because openSupport still needs it.

Because the struct member and the static function disappear, anything else that fills in AboutInfo::distributors, reads cmdDistributor, or calls fAbout::isOpenableAddress will stop compiling. The likely places are the code that builds the about information and any tests of the URL filter, and I still need to check the whole project for these. Tests should confirm that the dialog still builds with the support row, the folder grid and the credits, and that no child widget has an object name starting with cmdDistributor.